The record editor form is awkward to use. Scrolling the form with the wheel gets caught by the condition pickers and the purchase date, so a grade or date changes by accident. The date shows a two-digit year, so a typed year can land in the wrong century. Tab jumps around once genres, styles or tracks are rebuilt. Every track row reads the same to a screen reader. A half-typed price quietly saves whatever prefix last parsed. The two sections' label columns don't line up. The form should be predictable for mouse, keyboard and screen-reader users alike.

Today the media and sleeve grades are plain combo boxes, and the purchase date is a QDateEdit with the locale's default format. Both take wheel events whenever the pointer passes over them. That means scrolling the form with the wheel can change a grade or a date without the user meaning to. I am wrapping the pickers and the date in takeWheelOnlyWhenFocused, so the wheel scrolls the form until the widget has focus and then picks as it always did. The grades move to LabelledPicker. Tests still find them as QComboBox, so I expect it still behaves as one.

For the date, the locale's short format usually has "yy". I rewrite any run of y's to "yyyy" in fullYearDateFormat, which keeps the locale's day and month order while the year is written out in full. I also bound the range from 1900-01-01 to one year past today, so a typo cannot produce an absurd purchase date. The date gets an accessible name of its own, because the visible form label sits on the row widget, not on the picker.

Tab order breaks because rebuildListFields and rebuildTracks create fresh widgets, and new widgets join the end of the window's focus chain. Instead of patching each rebuild, I add one orderTabs that lays out the whole chain from title down through the copy fields, each track row's direct children, the Add Track button and the notes. It drops null widgets and NoFocus widgets, and both rebuild paths call it. For that to work, the Add Track button has to become a member. Ending at the notes lets the chain carry on to whatever follows, such as the sheet's Cancel and Save buttons. The sheet test pins the full order, including a row added while the sheet is open and Shift+Tab going back. Inside the date editor, Tab steps through its sections first, and the test allows for that.

Every track row used to give its fields the same accessible name, such as "Title". Each row now names its position, title, time and remove button after the typed position ("Track A1 title"). It falls back to the row's one-based number while the position is empty. The name is recomputed on textEdited of the position, and the connection lives on the row, so it goes away with the row.

The price handler used to return without change on unparsable text. The draft then kept whatever shorter prefix had parsed last, which is not a price the user meant. Now, unparsable text sets the draft back to the price last shown, which showPrice records in m_shownPrice. The handler now emits changed() for unparsable text too, so the draft always reflects a whole price. Empty text still clears it.

Smaller items: the labels of the release and copy forms get a common minimum width, the widest label's size hint, and are right-aligned so the two sections line up. The location placeholder changes. A focusFirstField scrolls to the top and focuses the title, probably for the sheet to call on open. Tests should cover the wheel scrolling past unfocused pickers with no draftChanged signal, focused wheel picking, and per-locale display and typed entry of full years.